When a withdrawal's answer is lost or it times out, the balance page keeps showing the old balance. The courier can then press withdraw again even though the first withdrawal may already have gone through. The page should re-read the balance after such a failure and block further withdrawals until it arrives.

Today, when `withdraw` fails, the page calls `requestFailed` and copies the session cookie, and that is all. An error whose `outcomeUnknown()` is true is handled like any other failure. The labels and `getModel` keep the old profile, and `getMoneyButtonAction` lets the courier start a second withdrawal right away, which could send the money out twice. I want that failure path to read the profile again under `showProgress`, through the same `centre::requestProfile` call the page already uses. The reply goes into `getModel` and `fill`. While the read runs, a flag makes the withdraw button log a line and return. The flag is cleared through a `QPointer` so a destroyed page is not touched.

I keep the watchdog as the failure left it so the failure's warning still appears. A failed read must also clear the flag, or the button stays dead. A test should pin three things: an unknown-outcome failure triggers one profile read; taps during that read send nothing; and the balance shown afterwards is the new one.